Qt's own texts in the program, such as standard dialog buttons, always appear in English, even on a PC set to another language like French. They should follow the PC's language, as the user expects, while numbers keep the "C" conventions the program depends on.

Today main builds the QApplication, which takes the C locale from the PC. It then calls UseCNumericLocale, which sets the C library's numeric locale back to "C". Nothing makes Qt's own texts follow the process's language, so standard buttons and dialogs stay English. The fix belongs in the same start-up step rather than in a second call in main. The test programs already call the same function right after their application object exists. If I widen that one function into SetUpProcessLocale, the program and every test go through identical start-up.

The call stays right after the application object is built, because the locale is only taken then. The numeric part must keep forcing "C", so number parsing does not change under a French locale. Under a C or English locale, Qt's texts should stay English. The test helper's comment needs updating. A locale test run under LC_ALL=fr_FR.UTF-8 should see French standard buttons. It would also be worth checking that the report designer windows still fit the screen with the longer French texts.